The fault injector that the write and tag-read tests preload into a child also wraps calls the tag and settings writers probably never make: the 64-bit pread and pwrite variants, stdio fwrite, ftruncate, renameat2 and link. Its header comment even promises that truncation can be failed. I want it cut down to the calls those writers and the tag reader actually use, with a comment that says exactly that. The fault sweeps should then count only steps that matter, and nobody reading the injector should think it covers more than it does.

Today the injector wraps write, pread, pread64, pwrite, pwrite64, fwrite, fsync, fdatasync, ftruncate, ftruncate64, copy_file_range, rename, renameat, renameat2, link and linkat. failFd splits calls into reads and writes with strncmp(name, "pread", 5), a prefix test, so that pread and pread64 both count as reads. It then counts only calls on regular files. DORVASU_FAULT_NTH picks the Nth counted call, so every extra wrapped symbol that fires in the child shifts the numbering. The header comment lists "truncate" among the failed steps. I don't believe the writers truncate, but I still need to confirm that against the writers themselves.

My plan is to keep only what the writers and the reader go through: write, pread, pwrite, fsync, fdatasync, copy_file_range, rename, renameat and linkat. Once pread64 is gone, the prefix comparison has no reason to stay. An exact strcmp on "pread" says what is meant and cannot catch some other symbol that happens to start with those letters. I want to rewrite the comment along the same lines: it fails calls that write, flush or rename files (those the tag and settings writers make), or positioned reads.

I could keep the extra wrappers as harmless insurance, but there are two problems with that. A wrapper on fwrite also sees stdio traffic on regular files that has nothing to do with the code under test, and each such call takes a slot in the NTH count. Wrappers that never fire also suggest coverage the tests don't have. A smaller set is easier to reason about when a sweep reports that step N failed.

One edge case needs a look before I drop the 64-bit names. If the writers or Qt are built so that pread or pwrite resolve to pread64 or pwrite64, or if rename goes through renameat2, then those calls would escape the injector without any error. I need to check which symbols the writer code actually binds to on our build. If any of them are the 64-bit or flagged forms, those wrappers stay. ftruncate falls under the same check.

The tests that go with this are being simplified in the same spirit: the hand-built 2 GB zlib stream becomes a qCompress of 64 MB of zeros, the child report goes through a file instead of a pipe, and some settings checks get shorter. What the tests should pin down is that sweeping NTH from 1 upward still reaches and fails every write, flush, rename and read step the writers take, and that the PATH mode still fails every counted call on the chosen file. After each injected failure, the target must still be one complete, readable version.